Number boxes misread amounts written the usual local way. Typing or pasting "1.500,00" into a box with a two-decimal mask gives 1.50, because the point is taken as the decimal separator and the rest is cut off. An integer box keeps only "1" of it. Users who write a point between groups of three digits and a comma before the decimals should get 1500.00, and 1.500.000,00 should give 1500000.00. Text that only half looks like grouping, such as "1.5" in an integer box, should stay visible but count as no valid number. A paste the box cannot hold should be refused whole.

Today a number box treats typed or pasted text key by key. A point goes in as the decimal separator, and the mask then refuses whatever does not fit after it. So "1.500,00" in a "9999999999999.99" box ends up as "            1.50" and reads 1.5. In a "99999999" box the same text stops at "       1". A pasted "1500,50" into that integer box currently gives "    1500": the comma is refused and so are the digits right after it. The keyboard tests pin down exactly this behaviour, and the comment above the paste test even says the box never reads the text as 1500. That is the behaviour I want to reverse.

The root cause is that the box only ever sees one separator role. I want it to hold the text as typed and show the number that text stands for: a point between full groups of three digits, a comma before the decimals. The number box's text() already right-aligns what it holds. It should now right-align the normalised reading, so "1.500,00" shows "         1500.00" and reads 1500. I prefer this to reinterpreting keys while they are typed. Mid-typing, "1.5" cannot yet be told apart from a group still being written, so refusing keys early would break the common case. The reading needs to happen on the whole text. The parsing in mask::parseNumber and mask::fitsNumber probably has to learn the same grouping rule, and I still need to check them. While I am there, numberValid should also reject a negative number when the box takes no minus sign.

Edge cases the typed tests should pin down. "1.500.000,00{Leave}" reads 1500000. "15.000" in an integer box reads 15000. "1.5" in an integer box shows "     1.5", reads 0 and is not valid, because a group typed only halfway is no number. The old "1.500,00 gives 1.50" case goes. The caret-move case also needs a look. I will replace it with "1500,5{Home}2", which gives "   21500": the comma and the 5 after it are refused, then the Home move ends the refusal and the 2 goes in at the front. The old "{Left}{Right}" sequence mixes in where the caret lands around a refused comma.

For pasting, the rule changes from "as its keys typed" to "take it whole or refuse it whole". "1.500,00" fills the wide box as "         1500.00" and the integer box as "    1500". "1500,50" is refused by the integer box, which keeps its "       0". " 1 500" still gives "    1500", now because blanks may sit around a number or between its groups. The comment above the paste test has to say this.